The end-to-end kfctl tests only exercise Postgres through a separately configured Postgres server lookup, even though the test-server start scripts already export the Postgres connection details as environment variables, just as the nginx script does. The tests should take those details from the same place as the nginx settings and skip or fail based on them. The helper that reads these exported variables is named as if it belonged to nginx alone.

Today the end-to-end helper nginxVariable reads an environment variable through std::getenv and returns an empty string when it is unset. Feed uses it for ORVEL_NGINX_ROOT and ORVEL_NGINX_HTTP_PORT, and Feed::requests uses it to find the access log next to the nginx root. The Kfctl test decides availability with backendAvailable and then obtains the Postgres host, port, user and password through pgServer. I want kfctl init to use the host and port that the start scripts export as ORVEL_TEST_PG_HOST and ORVEL_TEST_PG_PORT. The database name, user and password come from the ProductHome setting. The helper is already a generic getenv wrapper, so rather than adding a second one for Postgres I rename it serverVariable and update its comment to cover all test servers.

The rename touches the declaration in the header, the three call sites in this file, EndToEnd::SetUp and the Kfctl fixture. Nothing about the behaviour changes: an unset variable still yields "". In Kfctl::SetUp the Postgres case should skip, or fail under CI, when ORVEL_TEST_PG_HOST is missing. SQLite needs only nginx. A test run should confirm that both backends still pass with the servers started and skip cleanly without them. I still need to check whether any other caller of nginxVariable exists elsewhere in the project.